The elimination test for page 201 checks results only under fixed decimal-place settings such as two places and exact mode. It says nothing about significant-digit rounding of the same matrix. That mode also needs checking: 2 to 6 significant digits should round half up. Pressing the precision caption, the decimal-point caption and the "A:"/"b:" labels should leave the displayed values unchanged.

The NumericPresses EliminationPage201 test already presses "2位#1", "精确#1" and "精确#2". After each press it checks that the solution shows 2.13 1 -1 1.38, 2.125 1 -1 1.38 or 2.125 1 -1 1.375, followed by a shared tail in `rest`. Nothing covers the significant-digits buttons ("2 位" through "6 位"). Nothing covers what happens when a user clicks the non-button captions either. I extend the same table of press/expected rows rather than write a separate test, because the matrix and the rest of the expected output stay the same.

The interesting values are 2.125 and 1.375. At 2 significant digits, half-up gives 2.1 and 1.4. At 3 it gives 2.13 and 1.38, since the tie rounds up. From 4 digits on the values are exact. A further "精确#3" press should return to exact output after the significant-digit rows. Presses on "精度", "显示小数点:", "A:" and "b:" should keep the exact output. That pins down that these labels are inert. Each row uses the same index 4 and an empty string as its last field. I still need to check that the press helper can find those caption widgets by text, including the colon-suffixed labels.